Two text helpers, the colon-escaping one and the newline-indenting one, build their output one character at a time. This is slow for long messages, which are mostly runs of ordinary characters. They should copy whole unchanged runs at once. The output must stay exactly the same, including the handling of "::" pairs, lone colons and the five-space indent after each newline.

Right now appendEscaped walks from first to last and appends each character to line on its own. A lone ':' becomes '-', and a "::" pair becomes '>' with the second colon skipped. appendIndentedTrimmed does the same per-character copy and appends five spaces after each '\n'. For long text that means many single-character appends, and most of them are plain characters. I'll instead locate the next special character with text.find from i, clamp the result to last with std::min (find returns npos when nothing is found, and npos is larger than last), and append the whole run with line.append(text, i, len). Then I handle the special character and continue. This keeps the same structure as the existing loops and avoids hand-rolled scanning.

For edge cases, the pair check must still require colon + 1 < last, so a colon at the trimmed end next to trailing trimmed text stays a lone colon. A newline at last - 1 still gets its indent, as before. Empty or all-whitespace ranges must produce nothing. Tests should cover ":::" (giving ">-"), a trailing colon, consecutive newlines, and text with no special characters at all.